Undo and redo with an empty history currently succeed silently. Ctrl+Z looks like it worked, and a scripted caller gets a success reply. A press that changes nothing should say so in the status bar and report failure to whoever ran the command, such as "Nothing to undo".

Right now edit_undo_command and edit_redo_command return an empty CommandResult when undo_mgr.undo() or redo() returns false. An empty stack therefore looks exactly like a step that worked. The user sees nothing in the status bar, and an execute_command caller is told the command ran. The split-pane and series commands are getting the same treatment: their refusals return CommandResult::failed, and the split-pane, copy and cut refusals also show a status note that is not an error with the same text. Undo and redo should follow that convention rather than invent their own.

I'll add one small helper in the anonymous namespace, next to step_result, that takes the verb and builds "Nothing to undo" or "Nothing to redo". It shows that text through ui.imgui->show_status_note(text, false) when imgui exists and returns the failure. Without imgui it still returns the failure, it just shows no note. step_result stays as it is. A test should run edit.undo on a fresh window and check three things: the reply fails with the text, the status note matches, and the note is not flagged as an error.